The board-level routines (move generation, promotion normalisation, making and unmaking moves, game-line moves, consistency checks, EPD writing) all take the whole Engine even though they only touch the position. That ties the board layer to the engine and blurs which code needs search, book or shell state. The board code should work on the position alone, with setting up a start or EPD position kept as an engine-level step. This fuzz harness of move text must build and behave exactly as before once that split is in place.

This harness drives the move-text reader. For each input it picks a starting position from the table with the first byte, plays a few random legal moves from the following bytes, then takes the rest as typed text and checks that whatever ParseMove reads is either no move or a legal one. It also checks that SAN, coordinate, UCI and context-SAN text for each legal move reads back to the same move. Finally it asks CheckPosition whether the position is still consistent. Today every board call here (GenerateMoves, NormalizePromotions, GameMakeMove, CheckPosition, PositionToEpd) is handed the Engine, and position set-up goes through SetPositionFromEpd from board/setup.h.

The board layer is being narrowed so those routines take the position, e.pos, rather than the engine. Set-up still needs engine state, probably for clearing or resizing search-side tables when a new position arrives, so it moves into search/tables.h as SetUpEpdPosition and SetUpStartPosition. board/setup.h is no longer what this file needs; the harness includes search/tables.h in its place.

I could keep thin Engine-taking wrappers around the old names so harnesses and tests would compile unchanged, but that keeps the confusion the split is meant to remove and hides which calls really need the engine. So I pass e.pos at each board call and leave the engine-level calls (ParseMove, IsLegalHere, the move-text writers that take the engine or a context) as they are. Whether those also move to a position later still needs a look; for now they keep the Engine.

The edge cases stay where they were. The starting position must still be accepted, and a refusal still calls FuzzFailure. The random-move loop still stops when moveCount is zero, reading e.pos.currentPly directly as before. The typed text still ends at its first NUL. RefreshMoves must regenerate and normalise in the same order, since the game line keeps normalised promotions and IsLegalHere compares against that list. The EPD strings in failure messages have to come from the same position, so passing e.pos must give the same text PositionToEpd(e) gave.

The other fuzz harnesses, the UCI checker and the EPD unit tests need the same mechanical rewrite: SetInitialPosition becomes SetUpStartPosition, SetPositionFromEpd becomes SetUpEpdPosition, and LoadEpd, FlatPositionString, MakeMove and UnmakeMove take e.pos. Nothing new needs a test. The existing EPD round-trip tests, and the start-position and en passant writer tests, should pass unchanged and pin down that output is identical. The fuzz harnesses should build and run on their corpora with no new failures, which confirms that set-up through the engine-level functions still leaves a consistent, legal position for the board code.